Router construction, meaning branching a router or extending a way, has no way to find which existing way the player is pointing at. Without that, routers cannot be planned against existing track or road. The construction code needs to pick ways through the world's own picking, wired in where the network services are installed.

Today InstallNetworkServices only fills the ScriptNetwork function table (PointBetweenNodes, PointOnWayCurve, NextLinkOnPath and others). The router construction code probably lives in the network construction layer and cannot depend on the world picking directly, so it exposes a hook, router_hooks::PickWay. Nothing assigns that hook yet. I'll add a small adapter in the anonymous namespace. It calls PickObject with the start, ray and mode. It reports success only when the result's Kind is kPickWay, and then hands back the Index as the way and HitPoint as the hit. Any other kind returns false, so buildings or terrain are never taken for a way. Then I assign the adapter alongside the script services.

A thin adapter is better than making routers include picking, because it keeps the dependency direction the same as the other services installed here. A test should check two things: a ray onto a way yields that way's index and hit point, and a ray onto something else yields false.